The source files do not follow one consistent layout. Some long lines run past the configured column limit, some short ones are wrapped needlessly, small structs are crammed onto one line, trailing comments have different spacing before them, and stray blank lines remain. We want every file to match the project's formatter configuration. Checks and diffs should then be clean, and reviews should only show real changes.

In this test helper header, the behaviour is already what we want. renderFinger, waitFor and enrol do the right thing, and only their layout differs from what the project's formatter produces. The local Singularity struct is declared on a single line. The wake QTimer's trailing comment has two spaces before the slashes where the formatter puts one. The ternary that returns either an empty FingerprintTemplate or the one taken from done is split across two lines, although it probably fits within the column limit. The same drift shows up in other files: a timer loop in SetTimers, the guardNote lambdas, frmLogin's title, and lookup's stray blank line.

I will not hand-edit single spots. I will run the formatter over every file, so each one comes out in its configured form and the fix stays mechanical and repeatable. The only care needed is that nothing changes meaning. The reflowed ternary, the expanded struct and the re-indented lambdas must all compile to the same thing, and the comments must keep their text. There is no behaviour to test. Building the project and running the existing suite should show nothing moved, and a formatter check should report no further differences.